The network server does not notice when its device link drops. If a USB or TCP/IP device goes away, the server keeps announcing it on discovery and keeps handing requests to a dead link. Clients then wait and get nothing back. Stopping the server can also hang when a worker is stuck or its pipe is full. We want several things. A lost device is detected, looked for again for a limited time, and given up if it does not come back. While it is lost it is not announced, and its requests are refused at once. Its state can be queried. Stop always finishes within a bounded time.

Today the sync worker waits on its pipe and the worker socket, polling every kPollMs, and never looks at the device link itself. The broker polls on kPollMs as well. Discovery is gated only on `model != 0`, so the beacon path and the multicast responder answer for a device that may be gone. Requests keep going to the sync worker, and the worker waits on the dead link for each one. Stop sends "$TERM" on the pipe with a send timeout of kSyncReplyWaitMs and then joins. If the body is busy inside a long device wait, or the pipe has no room, the stop takes as long as the body does.

I'll make the sync worker the owner of device health, since it is the only thread that talks to the link between requests. While idle it checks aLink_GetStatus; RUNNING or SYNCING counts as up. A single failed read that the link engine recovers from should not trip this. So I record when the link first went down, and only after kLostAfterMs of continuous downtime do I mark it lost. While it is down I poll faster, at a quarter of that interval. Re-finding calls aLink_Reset on the same link id, which rebuilds the link from its identity (serial number, or address and port). It waits up to 40 × 50 ms for RUNNING, drains stale packets, and pauses between attempts. It gives up after kRefindLimitMs and reports GONE. The packet filter stays installed across the reset, so streaming resumes by itself.

The state lives in an atomic `deviceState` on aServer, written by the sync worker and read by the other threads. I'd rather not signal the broker over a socket. It already ticks, so I shorten its poll to kBrokerTickMs. Each tick compares the state with its cached copy and calls `core.setDeviceLost` on a change. It also expires idle pooled writes and delivers whatever that produced. The broker core now refuses with a UEI error reply while the device is lost. It also sends one request at a time, round robin, so sDeliver has to loop. A reply lets the next request through, so after each send pass I call `core.dispatch` and repeat, with a bound of 4 rounds. Stream batches move to their own `toStreaming` list. EAGAIN on those means the client stalled, which the core tracks. A dropped answer is counted too. I'll throttle one stderr warning to every kWarnIntervalMs. The counts go into atomics on aServer so they can be read from outside the broker.

Discovery goes through one `sAnnounced` check: the model is set and the device is SERVING. An active beacon publication is silenced once the device stops serving. The multicast responder, if it cannot open its sockets, now signals failure so that start fails. Otherwise the server would serve a device nobody can find.

For bounded stop, each Actor gets an atomic `stopping` flag that the body receives by reference. stop() sets it, drops the pipe's send timeout to 0 so "$TERM" is only a wake-up, and then joins. Every loop checks the flag. The re-find pauses go through a helper that polls the pipe and checks the flag, so a stop arriving mid-refind exits within one short wait. In that case the state stays LOST rather than GONE, since we did not give up; we stopped. I reset `stopping` in start so an actor can be restarted.

Tests should pin down several things. A link down briefly stays SERVING. Down past the threshold goes LOST, and discovery stops answering. A successful reset returns to SERVING. Exhausting the limit gives GONE, and aServer_GetDeviceState reports it; an invalid server also reports GONE. Stop during a re-find returns promptly. On the core side, UEI requests are refused with a reply while the device is lost, and one request is in flight at a time.